The report-layout sources are formatted by hand, and each file does it differently. Trailing comments are padded into columns, wrapped arguments line up under the opening parenthesis, and some short functions and switch cases sit on one line while others don't. Renaming a member or adding a longer one means re-padding whole blocks, so small edits produce noisy diffs and reviews hide the real change. I'd like the whole reporting code put into one consistent style that a formatter can reproduce and check, with no change at all to what the code does.

This header declares the report model: the `Format` and kind enums, `Element`, `Section`, `Layout`, the `layouts` registry functions, `LayoutBuilder`, and a few inline style helpers such as `plain`, `bold`, `right`, `centred` and `growing`. The code is correct, but its layout is hand-made. Member comments in `Element`, `Section` and `Layout` are padded with spaces so they line up in a column. The wrapped second line of `LayoutBuilder::total` is indented to sit under the opening parenthesis. The five style helpers are each squeezed onto one line, and the `layouts` namespace closes with a bare brace, unlike the closing brace of `report`, which carries a comment.

The trouble with aligned comment columns and parenthesis-aligned wrapping is that they depend on the longest neighbour. If a field gets a longer name or type, or a function gains a parameter, every line in the block has to be re-padded. The same spacing problem runs through the sibling files: the analysis layout builder, the value-formatting code with its switch statements, and the stock layouts with their long field lists. Fixing this by hand once would not last. What I want is a style a formatter produces, so nobody has to keep the alignment up.

So I am picking rules that never align against neighbouring lines. Trailing comments get one space before the slashes. Continuation lines get a fixed four-space indent rather than lining up with a bracket, and lines fill up to the column limit before wrapping; `total` becomes two lines split after `TotalOp::Sum`. Short functions get a normal braced body, so the inline style helpers each get their own lines. Namespaces get a closing comment, so `layouts` gains `// namespace layouts`. In the other files, case labels that simply return are joined onto one line with their return, while grouped labels are put one per line. I'd rather run the formatter over the whole reporting code in one pass than spread the churn over later feature work, where it would bury real changes.

The main risk is changing meaning by accident, so I check that only whitespace and comment placement move. The enum order and values of `Format` stay as they are, so anything relying on their order is unaffected. Default member initialisers such as `level = -1`, `keepWithNext = true` and the margins of 36 points keep their values. The default arguments of `total`, `TotalOp::Sum` and `Style style = {}`, are untouched. The helpers stay `inline` in the header, so there is no new ODR or linkage issue. Each comment keeps its wording and stays on the line it describes. The one new comment is the namespace closer, and it is only a comment.

The other reporting files are reformatted in the same pass so the style is uniform; I can't reformat one header alone and leave its neighbours inconsistent. In those files I also want to be sure that rewrapping the long initializer lists and collapsing cases does not reorder anything. The `FieldDef` entries in `stockFields` must keep their order, and the cases in `isNumberValue` and `formatValue` must keep the same bodies.

For tests, the existing build and report tests should pass unchanged, since behaviour must be identical. Rendering a few layouts, such as an invoice and a listing, and comparing the output with what they produced before would confirm that nothing moved. A check that running the formatter again over the reporting sources leaves them unchanged would pin the style down, so it stays reproducible and any drift shows up at once.